The paragraph above the law-chain table says each row applies one law in one place. That no longer holds: some laws now rewrite every place where they apply in a single step. The text should tell students which laws act in one place and which act everywhere, so the table matches what they read.

ChainStep builds a grid with one row per step of the chain. Before the grid it writes a Russian paragraph saying each row is the previous formula with one law applied in one place, and that the last column shows the part of the formula and what it became. It then gives the step count via CountOf. The chain behaviour is apparently changing. The tests now allow under 70 steps for random exercises, though problem-book ones stay under 25. They also expect that no chain ends with TLaw::CoreForm. The "one place" promise would mislead readers.

I'll only reword the paragraph. Gluing, absorption of negation and opening brackets still act in one place, and the other laws act at once in every place they apply. I keep the last-column explanation and the step count. The law list in the sentence must match what the chain code really does, so that still needs checking. A rendered-output test, if one exists, should pin the new wording.